The sorting core's settings depend on the effect's host-facing parameter record. The settings code copies every field out of KRVN_Params itself, and the settings header pulls in the parameter header to make that possible. As a result the core cannot be built or tested apart from the effect's parameter layout, and renaming a parameter reaches into sorting code. The settings should arrive already filled in by the effect, unchanged from the frame's parameters. The core should keep only what it derives from them: the derived values, the grid scale and the noise table.

Today CopySettings takes a KRVN_Params and fills SortSettings field by field: effect to thresholdMode, trigger to triggerKey, const_zero and const_one to rangeLow and rangeHigh, has_masks to maskGating, and so on. It also forces clampTrigger to true. DeriveSettings then computes flags such as copyNeeded, noiseOn and randomOffsetOn from those settings. Because the header declares CopySettings, it has to include KRVN_Params.h. That ties the whole sorting namespace to the effect's parameter struct.

I am moving the copy out of the core entirely. I remove CopySettings from this file and its declaration from the header, and I drop the KRVN_Params include there. SortSettings stays the core's input, and its comment should now say the effect hands the values over unchanged. The obvious alternative is to keep CopySettings and just move its declaration. I'm not doing that because it would still leave the core compiling against the parameter record. hasTriggerSource and hasSortSource were only set here. As far as I can tell nothing in the core reads them, so I drop those two fields as well, but I'll check for any reader first. clampTrigger already defaults to true in the struct, so losing the explicit assignment changes nothing. The file's top comment should stop claiming it copies from the frame's record.

Other work follows from this. Every caller of CopySettings, the render path and the tests, needs a look. They will now have to fill SortSettings themselves. The test helpers that build records and check sort properties from KRVN_Params probably move or change with them. The effect side should own the mapping, probably in one place, so the field correspondence, including the const_zero and const_one names, is not duplicated. A test should pin that the effect's mapping sets each setting from its parameter exactly, that clampTrigger ends up true, and that DeriveSettings still produces the same derived flags from the settings it receives.